When --reanalyse picks which records to redo, it should take only those made with an older calib version than the current one. Versions need to be compared number by number, so that 1.9.2 counts as older than 1.10.0 and 9.9.9 as older than 10.0.0. Otherwise records get wrongly redone or skipped.

The decision behind --reanalyse comes down to one question: is a record's calib version older than the running one? A plain text comparison gets this wrong when a part grows to two digits. "1.10.0" sorts before "1.9.2", and "10.0.0" sorts before "9.9.9". I want a single predicate, isOlderVersion(a, b), that splits both strings on dots and compares each part as a number, left to right. The planning code should call it rather than compare inline. Whatever the current selection does with versions still needs a look so it goes through this one function.

The edge cases decide the semantics. A missing trailing part counts as zero, so "2.0" and "2.0.0" are equal and neither is older than the other. "1.0" is still older than "1.0.1". Equal versions are never older. A pre-release suffix such as "-rc1" must sort before "-rc2" rather than break parsing. The test table covers each of these cases in both directions where it matters, and prints the pair when a case fails.